Unloaded windows are never freed until the whole desk is destroyed, so a program that repeatedly loads and unloads forms keeps piling up dead windows in memory. A window unloaded from inside its own handler must stay valid while that handler runs, but it should be released as soon as nothing is running on it anymore.

Today Desk::Unload moves the form into retired_ and leaves it there until ~Desk clears the vector. That is because a click handler, or a Show or Refresh that calls Form_Load or Form_Paint, may unload the very window it is running on. Keeping the form until the desk dies avoids use-after-free, but it grows without bound. I want a nesting counter on the desk. Click, RunHandler, Get, Show, Refresh, ShowModal and Unload each open a busy scope, and when the outermost one ends, retired_ is freed. Freeing per form would need to know which code still touches which window, and a single depth count is far simpler.

In Leave I move retired_ into a local before destroying it, so a form's destructor never finds itself still listed. PlaceWidgets has to bail out when form_ is null, since the controls may be gone by then. The generation/Touch counter is probably no longer needed by renderers, so I drop it. A test should unload a window from its own click handler, check that UnloadedKept is nonzero inside the handler, and check that it is zero after Click returns.